Start-up is slow because the preview command's constructor runs a page-width check immediately. That check lays out the page and loads the page's CJK face before the window has even appeared. The window should come up first, and the first check should follow shortly after it is shown, so launching feels quick.

Today the TPreviewCommand constructor ends with checker_->CheckNow(). That synchronous check does a page layout and pulls in the page font through PageFonts, and loading that font can mean registering large CJK collections. All of that cost lands before the main window is visible. I still want the first check to happen, just not during construction. So I call CheckSoon, which probably arms the checker's single-shot timer. I also hook ui::AtFirstShow on window_, and when the window is first shown I restart the timer, but only if it is still active. That way the timer's delay counts from the moment the window appears, not from construction.

The isActive guard matters for one edge case. If a check already ran, for instance because the widthMeasured path called CheckNow, restarting would queue a redundant second check. I still need to confirm that Timer() is a public accessor and that CheckSoon really starts that timer. A test should pin down two things: no check happens before the window is shown, and exactly one check happens afterwards.